Block-cell demosaicing of 8-bit rows is slow when the output is four bytes per pixel. Each 2x2 cell goes through the scalar per-pixel loop, even though vector paths already exist for other layouts. The wanted outcome is SIMD speed for this common packed 4-byte output, with identical pixel values.

In BlockCellsStep, each row pair currently runs a scalar loop over x in steps of 2. For every cell it calls Corner::Cell on rowT and rowB and puts the resulting triple into both output pixels. When kStep is 4, samples are one byte, and the output is packed (packed.base set, green at lane 1), that loop dominates. My plan is to let a vector kernel, BlockVectorQuadPairRow8, handle the leading part of the row. It writes both output rows at packed.base + 4*p0 and + 4*p1 and returns how far it got. The scalar loop then starts from that x0 and finishes the tail.

The kernel needs two flags. One says whether Corner is ColourCorner. The other says whether red comes first (lane[0] == 0), so it knows the channel order. Other lane layouts keep x0 at 0 and run fully scalar. The returned x has to stay even so that the scalar cells line up. A test should compare the vector and scalar outputs for both corner types and both channel orders, at widths that leave a non-multiple tail.